With many writers in one process on the same database file, each write commits and syncs on its own. On a slow disk every writer pays a full sync, and they can only take turns. Writers that are ready at the same moment should be committed together in arrival order, sharing one sync. Nothing may be acknowledged to a writer, or seen by anyone else, before the sync that makes it durable. A write that fails must roll back without taking the others with it. A writer that waits past its busy timeout must still give up with "database is locked".

Today every connection to a file gets a `WriteGate` from `write_gate`, looked up by the file's name. `Query::step` takes a ticket for any non-read-only statement run in autocommit mode, waits in arrival order up to `busy_timeout`, checks the file is still in place, steps, and leaves. Transactions open with `BEGIN IMMEDIATE` or `BEGIN DEFERRED` and hold the gate themselves. This fixes SQLite's unfair busy polling, but it still serializes whole commits. N queued writers cost N syncs, and on a slow disk that sync is the expensive part. The name-keyed map has its own flaw: two paths to one file get separate gates, and a file created anew at a moved file's path inherits the old gate.

I want group commit. The writer that gets the turn drains everyone queued behind it, runs each one's work inside a single transaction on its own connection, commits once, and then wakes them all with their individual results. For that to work, a unit of work can't be a statement tied to its caller's connection. It has to be a callable that receives whichever `StatementCache` is committing. That is `WorkRef`, a borrowed, non-owning reference, which is fine because the caller blocks until its commit is done. The store's write paths then go through `query_on`/`run_on` on the given statements, and the begin-mode constants and per-statement gating in `Query::step` go away. The alternative the code invites is to keep `WriteGate` and shorten the wait. That keeps one sync per writer, so it does not touch the actual cost.

The group is keyed by device and inode from `stat`, not by filename. Two names of one file then share a group, and a replacement file gets a fresh one. A file that can't be stat'ed, or is temporary or in-memory, gets a private group, not null, so callers always have one.

Edge cases. One work failing, such as a UNIQUE violation, must not spoil the batch. It needs its own rollback point inside the shared transaction, and only its error is returned to it. Arrival order has to hold even against the writer that just committed and comes straight back. A waiter that times out must leave the queue so `waiting()` does not count it, and it must get `database_locked`. Nobody is woken before the commit's sync finishes. Otherwise an acknowledged write could be lost, or seen by other connections early.

The test needs control over syncs. A held-sync VFS (`test::HeldSync`, opened through its `uri`) lets the test hold, pass one, or release WAL syncs and count them. On top of that I'll build a fixture with a plain store for reading committed rows and a `waiting()` probe on `commit_group(file_.conn())`.

The first test has two stores each write one row while syncs are held. Neither row is visible and neither future completes. Passing one sync acknowledges and shows `a` only. `b` waits for its own sync. The second test queues four writers while a leader's sync is held, one of them colliding on `taken`. After release they must produce exactly two syncs, the colliding one must fail alone with the UNIQUE message, and the order must be taken, first, q1, q2, q3. The third test checks that a 10 ms impatient commit fails with "database is locked" and leaves `waiting()` at 0. It also checks that a queued waiter's row lands before the holder's second write. The old `WriteGate` tests go.